Structures declared with a size function, meaning on-demand structures, show no members when opened in the variable view. Inspector, bookmark, watch and print-results views also have no way to rerun the template against the file. Opening such a structure should fill in its members, and those views should be able to rebuild their variables. Until then, on-demand data can't be browsed.

Today ExpandRow counts children with ChildCount. An on-demand structure (VF_SIZE_FUNCTION set, VF_MEMBERS_CREATED not set, Members null) has no members list, so it expands to nothing. I want one entry point that reruns the template. With no variable, it deletes the top-level variables and reruns the whole program. With a variable, it creates that variable's members through CreateStructMembers. A mode argument selects expansion, print results, inspector, bookmark or watch. ExpandRow calls it with mode 0 before counting, using compile->Page. I am not adding a separate expansion-only path, because the inspector and watch views need the same run. Runtime errors return -2. Any other failure returns -3 and stores a message in LastStatusWarning, a static QString. That is why the header needs QString and a forward declaration of TFormEdit.

Edge cases matter. A watch compile forwards the call to its Parent. A busy compile that isn't paused returns 0. The run state is saved and restored through RWatches, so the flags and the Parent link end up as they were. After the run, a structure of size zero gets its size from its last member. Tests should check that expanding an on-demand struct yields two members with the second at Start+4, and that no saved run state is left over. They should also check that an inspector rerun rebuilds both top-level variables and leaves IsInspector and Busy cleared.